The cabinet service can send an open or a fault clear to a controller before the journal has stored the record of it. If the disk is full or failing, a door can move with no trace in the audit trail. I want nothing sent unless its record is durable first. When the journal cannot write, callers should get a clear 503 saying so. Heartbeats and state polls also fill the journal with periodic noise. Only changes in heartbeat health should be journalled, with per-outcome counts in the metrics. A watchdog should also be able to see that each cabinet thread is still alive.

Today `start_open` and `clear_fault` push their record onto `batch_` and call `client_->open` or `client_->clear_fault` right away. The batch reaches the journal only at the next `commit()`. If that commit fails, the controller has already acted on something the journal never stored. Nothing checks whether the journal can write before a command goes out. I want a cheap early refusal when `journal_.available()` is false, answered with a 503 `journal_unavailable` that carries the journal's own reason. I also want a real ordering guarantee: send only after the write is durable.

For the ordering I'll add a `commit_then(next)` helper. It hands `batch_` to `journal_.write_durable` together with the replies queued in `after_commit_`, and calls `next(stored)` once the journal answers. I could post every continuation back through the job queue, but a commit is normally quick. So the cabinet thread waits on a condition variable for up to 20 ms and runs `next` inline if the answer arrives in time. Past that it sets `deferred` under the same mutex, and the journal's callback posts `next` as a job instead. Because the flag and the result share that lock, exactly one of the two paths runs `next`. The sending halves move into `send_open` and `send_clear`.

The deferred path opens a window, and the state can change inside it. By the time `next` runs, the link may be down or the session may have changed. So both senders check `client_`, the link, and that `journal_session_` still equals the session in the intent record. The clear record now takes its session from `journal_session_` rather than the client, so that comparison makes sense. When an open is refused after its intent was recorded, I write an `open_failed` record with the same request id. That way the journal does not show an open with no outcome. The cycle deadline must use `steady_now()` at send time instead of the earlier `now`. A second open with the same Idempotency-Key could also arrive while the first is still committing and not yet in `pending_`. A `committing_` set of (scope, key) pairs covers that, giving it the same 409 `in_progress`, and `send_open` erases the pair on entry.

For heartbeats, `serve` stops recording outgoing commands whose type is `heartbeat` or `state`. A new `heartbeat_done`, called from `on_done` for heartbeat requests, sorts each result as ok, refused or missing. It counts the result in `status_.heartbeats` and journals a `heartbeat` record only when the outcome or refusal code differs from the last one. The first result of a new session or link is always recorded. Other failures, such as a link loss or a controller restart, are left to their own records, and the health state is reset. `on_line` skips the `ack` record when that ack answered a heartbeat, through an `ack_answered_heartbeat_` flag. This probably relies on `on_done` running before the ack is pushed onto the batch, and I need to confirm that ordering. `set_link` clears the health state on Down.

For liveness, a `Progress` member marks the serve loop, the connect loop and the backoff wait. That wait now sleeps in slices of at most 500 ms, so a long backoff still shows the thread alive. The service exposes these marks, a `degraded()` state when the journal cannot write, and a heartbeat counter family in the metrics. The journal side needs `available`, `unavailable_reason`, `write_durable` and `progress_mark`.

Tests should cover these cases:
- With the journal unavailable, an open or clear gets a 503 and the controller receives nothing.
- A failed durable write leaves an `open_failed` record for the open.
- A duplicate key during a slow commit gets 409.
- A link drop between commit and send gives `link_down`.
- A run of good heartbeats yields one record, with one more each time health changes.
- The counts show up in the metrics.